The test file for the nearest-neighbour Tm and thermodynamic alignment code is not in the layout the project's formatter produces. The same is true of the parameter tables it depends on. Some table rows that would fit on one line are wrapped. Trailing comments are pushed out unevenly, and a couple of calls and an initializer list are broken in odd places. A formatting check or a plain formatter run therefore produces churn in files nobody meant to edit. I want these files to match the formatter's output exactly, with every sequence, condition, expected value and comment left as it is.

The tests as they stand are correct. `AgreesWithThePeerOnStoredValues` lists sequence, `Solution` and expected-Tm cases. `HelixEndsAsThePeerScoresThem` lists primer pairs with the peer's enthalpy and a short comment on each. The report test checks that `MakeCheckReport` names the method and the structures. The problem is only layout. Two `Solution(..., SaltCorrection::Owczarzy2004)` rows and one `Owczarzy2008` row put the expected Tm on a line of its own. The formatter instead keeps those rows whole, because they fit. The helix-end cases pad their trailing comments one column wider than the longest entry needs. The `MakeCheckReport` call breaks after an argument instead of after the `=`. The range-for over the list of expected report fragments is wrapped inside the braces instead of before them.

This almost certainly comes from hand edits, or edits made before the formatter settings took their current shape. The tables of stack, terminal-mismatch and dangling-end parameters show the same drift. The stack table's rows are packed to a different width, and some entries are padded with one space more or less than their neighbours. Reformatting only the test file would leave the tables still failing the same check. So I will run the formatter over both, and probably over anything else it flags.

I am not going to hand-tune these lines or add format-off guards to keep the tables aligned by eye. The formatter's bin-packing of the table rows already keeps the columns readable. Guards would only add another place where the layout can drift. Accepting the tool's output exactly is the only layout that stays stable the next time someone runs it.

I need to watch the rows that still wrap after formatting. The `Owczarzy2008` cases with `Solution(50, 1.5, 0.8, 250, ...)` are longer than the others. They should keep the expected value on its own continuation line. That is correct and is not an inconsistency left behind. The trailing comments in the helix-end table must stay attached to the same entries, with the same wording. In particular, the notes about the A.A terminal mismatch, the two dangling ends and the T.G case describe which parameter the peer applies, so they need to stay with their rows. The report-prefix string literal is split across several lines, and it has to come out byte-for-byte identical after reflow. Its concatenated pieces must not be rejoined or split somewhere that changes `\r\n` placement.

Nothing outside formatting changes. The same applies to the parameter tables: every key such as "AC/TC" or ".A/CT", and every enthalpy and entropy number, must read exactly as before. Only the whitespace between entries moves. I will check this by comparing the files with whitespace ignored, which should show no difference.

No new test is needed, because behaviour does not change. The existing cases already pin down what matters: the peer-agreement Tm values, the helix-end enthalpies and the report prefix and fragments. They should pass unchanged afterwards. What this work should guarantee is that running the formatter again over these files is a no-op. If the project has a format check in its build or CI, that check is the thing that keeps the layout from drifting again.